The GTK web dialog test that loads an unreachable page closes the dialog as soon as the error square appears. Nobody can see or screenshot that state. I'd like to be able to keep the dialog open for a chosen number of milliseconds through an environment variable, LP_WEBVIEW_HOLD_MS, while the default still closes it right away.

Right now the polling callback in APageThatCannotLoadShowsTheErrorSquare checks whether the child named "wnd_error" under the dialog root is visible. When it is, the callback records the error flag and the window size into probe, then posts WM_CLOSE straight away. Because of that, the error square is only on screen for an instant, which is fine for the assertion but useless when someone wants to look at the rendering.

I'll read LP_WEBVIEW_HOLD_MS with std::getenv. Instead of posting WM_CLOSE directly, I'll schedule it through g_timeout_add, using atoi of the value, or 0 if it is unset. Going through the GLib main loop means nothing blocks, and the results are already recorded before the wait starts. The timeout callback has to be a captureless lambda, which works because probe is reachable without capture. If the value has no leading number, atoi gives 0, which is the same as the default. A negative value would be converted to guint by g_timeout_add and become a very long delay; I'd accept that or clamp it. <cstdlib> may need including. The test should still assert that the error was seen and the size is correct when the variable is unset.